The setter tests check that the first publish carries every encoding back byte for byte, but they never change a value before that publish. So nothing shows that each value kind writes exactly its own bytes and leaves the rest of its slot as the hub wrote it. Nothing checks that a retry writes the whole setter block again when the mailslot is missing. Nothing tests the client against a hub written only from the README, starting in either order. I want tests that pin down all three, so the wire format and the retry behaviour are held by something other than our own stub.

Today the setter test file runs against the in-repo hub stub. It checks the untouched round trip, the conversions, and a failed publish that keeps `dirty` set and retries. What it doesn't do is change every kind of parameter before a publish and look at the bytes. A kind could write too many floats, too few, or spill into the padding after its value, and the existing tests would still pass. The stub also shares its assumptions with the client, so a misreading of the format that both sides make would go unnoticed.

For the per-kind test I'll use the stub's `--mixed` layout with capacity 32. I'll drive each index through a small table: the index, a lambda that sets a new value through `at<T>(g, i)`, and the exact bytes expected from the value offset. An `f32` helper builds those expected bytes with `hubWriteFloat`. Every new value differs from the hub's in every component, so a component the setter leaves out shows up as a mismatch. A few cases need care. `ofColor` is four raw bytes, not floats. `INT_MAX` is expected as 2147483648.0f, because that is the nearest float. Index 3 is text, so I check it separately: "changed", then zeros to the end of the text field. For every other slot I compare its own bytes against the expected value. The 4-byte type field and everything after the value, up to the end of the 256-byte slot, must equal the getter block. In that length I subtract a literal 20, which is probably the value offset; I'll check that it matches `kRecordValueOffset`. After the update `dirty` must be clear and the hub must log "knock 1".

The retry test switches the stub's mailslot off once the setter is loaded, so the publish fails and `dirty` stays set. Each update should still write the current value into the setter block, first 10 and then 20. The interesting case comes next. I open the setter block as the hub would and zero it from the data tag onward, then call `update()` again without changing anything. The block must come back whole: data tag equal to `kHubTag`, count 2, the value 20, and the name "CHANNEL_1". This pins down that a retry rewrites everything, not only a diff against what it wrote last time.

The third test is the one that breaks the shared-assumption problem. It runs the hub written only from the README, `tools/script_hub/script_hub.py`, found relative to `TB_TEST_DATA_DIR`, under Python. I prefer `/usr/bin/python3`, because wrappers in PATH can take seconds to start. The test skips if `import ctypes` fails, so machines without Python don't go red. It loops over both start orders. When the client comes first, `update()` must give no group until the hub exists. Once the hub prints "ready", the group must have 6 entries: CHANNEL_4 with max 255, a float at 0.25 with max 2.0, and the text "from the script hub". Values then flow back: the output must contain "CHANNEL_3 = 255\ngain = 1.5\n", then "CHANNEL_3 = 0\n". After SIGTERM the hub must exit 0 and have printed "knocks 2\n". That count ties two publishes to two knocks.

This needs a child-process helper with `waitForOutput`, `err`/`out`, `signal` and `waitForExit`. It is pulled in through `ChildProcess.h`, and I still need to check that it exposes exactly that. The script's printed lines must match these strings. The generous 10-second timeouts allow for a slow interpreter start.

Alongside these, the channel tests gain cases for a missing data tag and for text fields that run to the end without a zero byte. The mapping tests gain ownership and cleanup checks. These belong to the same effort to hold the format and its lifetime from outside the client.